Creating a second speech synthesiser in the same process, for example after the speech engine is torn down and restarted, hangs. espeak-ng 1.51 gets stuck at termination once it has been initialised a second time. Voice restarts should work without freezing the application. espeak should be set up once per process and reused. Its working or failed state should be visible to any caller.

Today each Synthesiser owns its espeak lifetime. initialise() calls espeak_ng_Initialize and sets m_espeakUp, the destructor calls espeak_ng_Terminate, and m_state records Untried, Ready or Failed per object. espeak is one global engine, though, so a second Synthesiser initialises it again. With espeak-ng 1.51 that leaves espeak_ng_Terminate() hanging. I want espeak loaded once, by the first Synthesiser and with its data path, and kept until exit. I drop m_espeakUp and m_state from the class and make state() a static reading a process-wide atomic.

Termination moves to an atexit handler that is registered only when espeak_ng_Initialize succeeds. A failure is remembered and warned about once. An old engine can still be mid-synthesis on its thread while the next one initialises. So initialise() checks the shared state, takes a shared mutex, and checks again. synthesise() holds the same mutex so the two engines take turns. A later data path is ignored, which the header comment should say. A test should create, destroy and recreate a Synthesiser, and check it neither hangs nor re-initialises. It should also check that state() stays Failed after a failed load.